The placement tests cover Top, Reset and Switch only when the window on the selected row still exists. Nothing covers the common real case where the user picks a row, the window closes before they act, and then they press a command. The commands are Top, Reset, Switch and End Task. In that case every one of them should do nothing at all. There should be no beep, no change to the stacking order, no change of foreground, and the selection should stay on the same row. A test should pin this down so that a stale row can never move, focus or disturb other windows.

The existing placement test builds a simulated desktop, lists it into a fake list box, selects a row and runs each command. It then checks the z-order, the topmost band, that the rows are unchanged and the list index. Every row it uses has a live window behind it. Between building the list and acting on it, though, the handle behind a row can stop being valid. I want a test that checks all four row commands, `PlaceSelectedWindow` with Top, Reset and Switch, and `EndSelectedTask`, against a handle that has gone. That means this file also includes the end-apps header.

I'll keep the commands in a small table of name and function pairs and give each one a fresh desktop, so no run can leak into another. Each desktop has an unrelated window, the target window and the program's own window. I make the target framed and minimized because that is the state in which Reset or Switch would most likely want to restore it, so a missing handle check would show. I call `FindAllApps` with the filter off, which should make sure the target gets listed. Then I select its row and remove the window with `desktop.Remove`.

After running each command I expect zero beeps, an identical `ZOrder()`, an unchanged `foreground`, and `ListIndex()` still on the "Closed meanwhile" row. The silence check matters because a command that beeps or shows a message about a window the user cannot see anymore would be noise. The foreground and order checks catch any stray SetWindowPos or activation aimed at another handle. If the production commands don't already test whether the handle exists before acting, they will need that guard. That still needs a look in the placement and end-apps code. The file's header comment should also mention this new coverage.